The single-pixel save check covers only 24-bit output. A one-pixel image should also be pinned at 16 and 32 bits, since each depth lays out that pixel differently. A slip in the 5-6-5 packing or the opaque byte would currently go unnoticed.

Today the first expectation in the SaveBMP test saves one pixel with the bytes 16, 32, 48 at 24 bits. It compares against Expected with those three bytes plus one padding byte for the row. The other depths are checked only through larger images, like the 3 by 2 truncation case that follows. I want the smallest image at every depth.

At 16 bits the three values truncate to 2, 8 and 6 and pack into a little-endian word. That gives 0x02 and 0x31, followed by two padding bytes. At 32 bits the pixel gets 255 in the fourth byte. I'll loop over pairs of depth and expected bytes rather than write three near-identical lines. The depth is unsigned so that it feeds Expected directly. It is cast to int for Saved, and it goes into the failure message so I know which depth broke.